Each hourly reading in the outlook window, and the inputs a saved record hands back to the calculator, are still carried as four loose text fields: air, humidity, concrete and wind. Every place that touches them spells the four out by hand: unit conversion, the table, choosing an hour, returning a record. So they drift apart easily, and adding or reordering an input means hunting down each copy. I want these readings held as the same single set of inputs the calculator already uses. Switching units, choosing an hour and returning a record should behave exactly as before.

In frmOutlook::SetCalculation, a unit change converts each HourlyReading through a small lambda called once each for air, wind and concrete. Humidity is skipped. ChooseHour builds the calculator's inputs by hand from hour.reading's air, humidity and wind, plus hour.concrete for the concrete value that the concrete rule may have filled in. Once HourlyReading holds a Readings indexed by Input, the conversion can loop over AllInputs, the way frmMain::ReturnRecordInputs already does. Humidity then also goes through ConvertReadingText, which I expect leaves a percentage untouched, but I should confirm that. ChooseHour can simply emit hour.used. That should be the readings the hour was actually calculated with, including a concrete value filled in by the rule, and OutlookTable now shows its four columns from it.

While in Refresh, I also want windowsText() and sourceText() to stop reading back from lblWindow and lblSource. That ties what callers get to widget state. I keep the windows description in a new windows_ member next to source_, set the label from it, and return the members. The text is the same, but callers such as the printout no longer depend on the labels.

The same move has to reach ReturnedInputs, which becomes a single readings member. frmView fills it from the record's columns, and frmMain reads it back in both the same-units and the converted paths. The CSV, viewer and dialog tests read Readings or its fields instead of the four loose fields. A test should pin down a few things. Choosing an hour whose concrete cell is blank should send the concrete value filled in by the rule. A unit switch should convert air, wind and concrete while leaving humidity as entered. windowsText() should match the label after Refresh, including the message shown when there are no hours.